When the tunnel monitor's diagnosis decides to replace the server and that replacement ends in giving up because reconnects are rate-limited, the monitor stops itself and the diagnosis never sends its HEALTH_CHECK_FAILED report. The internet-restored path has the same gap. The failure that caused the give-up is exactly what analytics needs to see, so it should still be reported. A stop requested by the owner should keep silencing reports as it does today, and a fresh start should behave normally again.

Right now `_giveUp` sets `stopped_` before running the teardown, and it is probably reached from inside `_performServerReplace`. Both `_runDiagnostics` and `_onInternetRestored` await that replacement and then bail out when `stopped_` is set, and `send` also returns early when `stopped_` is set. So when a diagnosis triggers a replacement that gives up, the report describing that failure is thrown away. The code cannot tell "my owner stopped me" apart from "I stopped myself because of what this diagnosis found."

I don't want to drop the check after the await, because an owner stop in the middle of a replacement must still keep any report from going out. I also don't want `_giveUp` to stop leaving `stopped_` set, because checks, switches and teardown have to stay off after giving up. Instead I'll record that the stop came from the give-up in a separate `gaveUp_` flag and add `stoppedByOwner()`, which is `stopped_ && !gaveUp_`. I'll use it only at the two post-replacement guards and in `send`. Every other place that reads `stopped_`, including the guard at the top of `_giveUp`, keeps its current meaning. `start()` has to reset `gaveUp_` together with `stopped_`, or a restarted monitor would carry the exemption forward. The header comments need to say that only the diagnosis that gave up still reports.

One edge case: if the owner also stops the monitor after a give-up, `gaveUp_` is still set, so the trailing report would probably still go out. That seems acceptable, but it's worth a look at `stop()`. Tests should check three things. A diagnosis whose replacement gives up still emits HEALTH_CHECK_FAILED with the previous node id and serverChanged false. An owner stop during a replacement emits no report. After start() following a give-up, an owner stop silences reports again.